The Settings page has no way to choose which private contacts run in manager mode, or which ones see all groups. The only way to set these per-contact switches today is to edit each contact separately. The page should offer two pairs of lists, all privates on one side and the enabled ones on the other, so contacts can be moved across in bulk and the profile is marked modified. Adding a contact to manager mode should also let it see all groups, but removing it should not take that away. Models without manager mode should show that pair disabled.

The settings form currently loads its combo boxes, the clock pickers, the PC-clock checkbox and the password edits into the advanced section, and the language list comes right after the heading. Nothing on the form reads or writes the per-contact mngr_mode and see_all_groups attributes on the private entries. These are profile-wide decisions about which handsets get elevated views, so they belong on the settings page and not scattered across each private's own form.

I plan to place two CTwoListWidget pairs under the advanced heading, ahead of the language list, with a wrapped note between them. I'll expose them through ManagerModeLists() and SeeAllGroupsLists() so tests can drive them. Each pair's addRequested and removeRequested signals go to OnAddPrivates or OnRemovePrivates, and both handlers are wrapped in Guarded like the other slots. The two lists differ only in which attribute they flip, so I'll write one MovePrivates(pair, on) that uses PairAttribute to pick mngr_mode or see_all_groups. That beats two near-copies of the logic. Load() calls LoadPrivateLists() right after LoadClock(), so the lists are rebuilt whenever the form refreshes.

The asymmetry needs care. Adding to manager mode must also set see_all_groups and move those names into the see-all pair's selected list. Removing from manager mode must leave see-all alone. Removing from see-all only touches see_all_groups. The add button starts disabled until something is selected, and after a move the first moved name should stay current in the target list so repeated edits feel natural. Writes go through the document so that IsModified becomes true. The prompter should stay silent, since none of this is a validation failure. For models without manager mode I'll disable the manager pair and leave the see-all pair enabled. How that capability is detected for a model still needs a look.

The fleet template already has one private, "This Radio", with manager mode and see-all on. A fresh profile from it therefore shows one selected entry in each pair, and each added private appears as available. Names are the key between list items and data items, so CTwoListWidget::NameOf and FindByName carry that mapping.

Beyond the view itself, the header needs a forward declaration, the two members and the accessors. The resource ids and strings are new as well: the MNGR and SEEALL control ids, the ALL_PRIVATES caption, the on-for captions and the manager-mode note.

The test will build a fleet profile, add two privates and open the settings node. It checks that two are available in the manager pair and one is selected in each pair, and that the add button starts disabled. It then selects all, adds, and confirms three entries on both sides. Both contacts should carry mngr_mode "1" and see_all_groups "1", the document should be modified, and the first moved name should be current. Next it removes the second contact from manager mode and checks mngr_mode is "0" while see_all_groups is still "1". Removing it from see-all should give "0", with no prompts along the way. Last, a ZQ-450 Standard profile should show the manager pair disabled and the see-all pair enabled.